The ShellRealtime tests each end with their own hand-written teardown of the shell, and these have drifted apart. Two tests never close the editor before closing the shell, and one closes the editor before stopping processing, while another stops first. A host ends a session in one fixed order, and the tests should too. Otherwise each test exercises a slightly different shutdown, and a problem that shows up only in one order can hide. Every one of these tests should shut the shell down the same way, matching a host's order, from one place.

Today each realtime test ends by sending the teardown opcodes through the dispatcher itself. The test that checks report and audio-thread calls with or without an editor sends effStopProcess, effMainsChanged, effEditClose, effClose. The test that covers every way a block reaches the plugin sends effEditClose first and then stop, mains and close. The test for blocks while the plugin is missing, and the one that reports from inside the process call, send stop, mains and close with no effEditClose at all. Nothing forces these to agree, so they have drifted into three different shutdown orders.

I want one small function in the test file, next to openWrapper and sendNote, that takes the AEffect and sends the teardown in the order a host uses: stop processing, turn mains off, close the editor, close the effect. Every test calls it in place of its own copy. I considered keeping separate variants, one with the editor close and one without, for the tests that never open an editor. But a real host does not track whether the editor is open before it sends effEditClose, so the shell has to accept it either way. A single order that always includes effEditClose is closer to a host and easier to keep in sync.

The edge cases are the tests that never open an editor. The plugin-missing test is the sharpest: there the shell may have no inner plugin loaded, and it gets an effEditClose it did not get before. The shell should probably treat that as a no-op, but I need to check its effEditClose handling for the no-editor and no-plugin paths before I rely on this. The every-way test also changes order, closing the editor after mains is off instead of before stop. The editor path should cope with that, since it is the order the first test already uses. The dlclose calls stay where they are, after the helper, in the same order as before.

No new assertions are needed. The existing tests now run the host's shutdown order in every scenario: with an editor open, with none, and with the plugin missing. What I need to confirm is that they all still pass once the teardown is the same everywhere.